Listing a folder during a walk costs too much. Each folder allocates a separate std::string for every entry name, plus a fresh vector and a heap listing object from fdopendir/readdir. On walks over large trees this overhead adds up. Listing should avoid these per-entry and per-folder allocations while keeping the same entries.

Today OpenFolder::ReadEntries turns the descriptor into a DIR* with fdopendir, keeps it in listing_ until Close, and pushes each readdir entry other than "." and ".." into a std::vector<FolderEntry> with its own std::string name. FolderWalk::Walk builds a new vector for every folder. I want a FolderEntries container that packs names with their NULs into storage it can reuse. ReadEntries will call getdents64 straight into a stack buffer, retrying on EINTR, so listing_ and the closedir path go away. The walk keeps one FolderEntries per depth in a deque. A single shared buffer would not work, because recursion reuses it while the parent is still iterating. The deque keeps references to shallower levels valid when deeper ones are appended. Each folder clears its depth's buffer before reading.

Callers now take entries by index. Name(i) gives a const char* for the *at calls, NameView(i) gives a view for masks, paths and the candidate hook, and Type(i) gives the entry type. That changes the candidate hook and the OpenEntry* signatures too. If a read fails after some entries were read, the listing is treated as complete. The test should pin down that "." and ".." are skipped, that hidden names stay, and that Name(i) is NUL-terminated and equal to NameView(i).